When a puzzle is solved while another screen, such as its tip or a menu, is on top of it, the puzzle tries to close right away even though it is not the top screen. It should wait and close, then report its last action, once it is on top again. Also, asking to "solve later" after the puzzle is already solved or skipped files a puzzle that comes back solved and never finishes. That request should be ignored, the same way a second Skip already is.

At present PuzzleMode::leave hides the skip and hint buttons, releases the win timer, calls endMode and reports m_nLastAction to the customiser. It does all of this regardless of whether the puzzle is GameApp's top mode. A tip or menu over a just-solved puzzle means the puzzle closes from underneath. Instead I'll remember that a leave is owed: in leave, after the buttons and timer are dealt with, I set a pending flag whenever getTopMode() isn't this and return early. Then I retry from onActivate and also from onUpdate when the flag is set and the puzzle is on top. I check in both places because I'm not sure every covering screen reactivates the mode underneath. Re-entering leave recomputes the flag, so a second call under a screen stays pending. The flag starts false in the constructor.

Separately, onSolveLater should return early when m_nLastAction is CB_SOLVED or CB_SKIP, or when m_bFinished is set. A puzzle still waiting for its click counts as solved too. The header comments need updating to match. Tests should cover a solve with a tip on top that reports only after the tip closes, and a solve-later after a solve that does nothing.